The emulator has no rewind. A user who makes a mistake in a game, or who wants to look at what just happened, cannot step back in time; the only option is a save state taken by hand beforehand. I want the machine to keep recent history as the window runs, so it can be rewound. The cost has to stay small enough that emulation speed holds up when rewind is switched on.

Both RunSlice and RunCycles run the board through RunFor, add the executed cycles to CpuCycleCount, and publish the registers. Neither one keeps history. RunSlice always asks for the fixed SliceCycles. Snapshots have to be taken on the CPU thread between RunFor calls, because that is the point where the board is in a consistent state. So both paths need the same check afterwards: if rewind is on and EmulatedCycles has reached nextRewindAt, call TakeRewindSnapshot. That check is a bool and a compare per slice, and I mark it unlikely so the normal path stays cheap. The packing work is probably handed to the compressor that MachineOptions now carries, so that zstd stays off this thread. That would explain why the benchmark calls DrainRewind before it reports.

I also store the emulated cycle count in an atomic cyclesRun after each run. That way the UI thread can read the current cycle position without touching the board. I read the slice length from an atomic slicePace in place of the constant, so the pace can be changed while running, for example when rewinding or catching up. The header needs rewindOn, nextRewindAt, slicePace and cyclesRun. SetRewind, DrainRewind, RewindCount, RewindBytes and RewindSpan also need to exist there, since the benchmark already calls them. A test should check that with rewind on, snapshots build up at the expected cycle interval, and that restoring one gives back the same EmulatedCycles and board state.